A run can change things inside the program's own folder or its working folder whenever a run's destination reaches them, for example when the program folder lies below the folders being worked on. Every change a run makes should be judged against those two folders for the whole run, so the program's own files are not touched by accident.

Today RunGuarded holds a RunBusy, clears earlier failures with TakeRunFailures, and calls work() inside a try that hands any exception to NoteRunFailure. Nothing stands during work() to stop a change from landing in the program's own folders. The lower layers will gain a store fence: Beneath will consult the fence that stands and refuse changes at or below the fenced folders, and bases opened with OpenOwn will pass it. What is missing is a fence standing for the duration of a run. I will build one with FenceStoreOnPool(GetProgramFolder(), GetWorkingDir()) and hold it in a plat::StoreFenceScope at the top of the try, so it covers all of work() and goes away when work() returns or throws. Building it inside the try means a failure while building it is recorded like any other run failure.

There are edge cases. When neither folder is named, FenceStoreOnPool returns null, and the scope probably has to accept that as "no fence". When the thread beside the window's fails to identify the folders, it returns an Unidentified fence that refuses every change. That is the cautious choice: a run that could not learn where the program lives must not risk writing into it. This file needs two new includes, SettingsStore for GetProgramFolder and GetWorkingDir, and StoreFence for the scope. A test should place the program folder inside a run's destination, as the bench's QM_BENCH_PROGRAM "Pool/Program" setup does. It should check that the run's changes there are refused while its changes elsewhere go through, and that nothing is fenced once the run ends.